The messages layer includes the gui toolkit header and calls LoadX11, PrintToMessageBox and PrintToStatusWindow by name. That ties the lower layer to the one above it, and headless builds need stub versions of those functions. Output should reach windows once the toolkit runs and go to the terminal otherwise, with no dependency from messages up to gui.

Today messages' Toolkit() returns LoadX11(true) unless printToConsole is set. So any print can start the toolkit. _vprintf, _vfprintf and vstatusf call the gui functions directly, and they pass bare char kinds, 1 for error and 2 for information. The non-X11 build has to define PrintToStatusWindow, HideStatusWindow and PrintToMessageBox so that messages links. I want to flip the dependency. Messages gets an enum for the output kind (error, information, status) and a function-pointer sink, stored atomically and null by default. LoadX11 registers a sink only after StartToolkit, CreateLock and StartDispatchThread all succeed. The sink sends kStatus to the status window and every other kind to the message box. I keep the check on printToConsole as well, so console mode still wins over a registered sink.

Printing no longer triggers LoadX11. Some callers may have relied on that lazy start, so I should check them. The stub definitions go away. PrintToMessageBox, CreateBox and the test driver's Box take the enum instead of char. A test should pin down three things. With no sink, or with console mode on, text goes to the terminal. Once a sink is set, stderr maps to an error box, other streams map to information, and vstatusf maps to the status window.